After a firmware update the adapter behaves confusingly. The update percentage falls back to 0 once the update ends, so a UI cannot show how far an update got or that it finished. The image that was just installed is still offered as an available update. The two properties should mean what a client expects. The percentage should stay where the last update ended until the next one starts. An image should be offered only while it still needs installing: not once it goes to the bootloader, and again if that update fails or a new image arrives.

Today the firmwareUpdateAvailable flag only follows the downloader: if it holds a valid image, the flag is true, even right after that image has been flashed. The existing release-server test even states this: after a successful update it expects the flag still set. I want the flag to drop when an update hands the image to the bootloader, come back if the update fails or is stopped, and come back when another image arrives. The updatePercentage should stay at its last value after the update ends: 100 after success, or wherever a stopped update got to. That is mostly in the implementation. In the header I rewrite the two property comments so the contract is written down. The tests pin it down. After the bootloader hand-over the flag is false with two change signals. After success the percentage is 100 and the flag stays false. In stopEndsTheUpdate the flag goes false and then true, and the percentage stays where the update stopped.

While I am here I tidy two things. onInterfaceDataReceived does nothing but Q_UNUSED, so I drop the slot and its connect. writeDataToVexbus builds its own refused reply and wires its own finished handler for an oversized frame. That duplicates what sendCommand already does around refuseRequest. So sendCommand gets an optional invalidArgument reason, checked before the updating guard, and refuses with ErrorInvalidArgument. The oversized-frame path then goes through the same logging and commandFinished emission as every other refusal. The empty default keeps the other callers unchanged.